The shared Win32 GUI driver code, covering the driver, steps, texts, simulator control, soak steps and resource probe, is split between tests/gui and tests/soak. Yet it is used by non-test tools too, such as the benchmark, the soak runner and the screenshot tool. Move it to one home outside tests so tools stop reaching into test directories.

This benchmark driver measures idle, stop, display, cycles and search groups. To do it, it pulls in GuiSteps.h, GuiTexts.h and SimControl.h from tests/gui, and SoakSteps.h from tests/soak. Its header comment also says the resource probe lives at tests/soak/ResourceProbe.h. The soak runner and the shot tool depend on the same files. That makes these helpers shared driver infrastructure, not test code, and their location hides that. I am moving GuiDriver, GuiSteps, GuiTexts, SimControl, SoakSteps and ResourceProbe together under tools/driver. ShotRun goes to tools/shots. MenuProbe stays in tests/gui because only the gtest fixture uses it. MenuProbe now includes the probe from its new path.

In this file, the four includes change and the comment now names tools/driver/ResourceProbe.h. Nothing else changes. Every other includer needs the same path updates, and the build lists probably need the new source locations, which still needs a check. No behaviour changes. The check that matters is that the benchmark, soak, shots and gui test targets all still compile and link.